The least-loaded balancing policy measures a backend's load as successful exchanges only, so failures add nothing. A backend that fails every query therefore looks permanently idle and keeps being picked, drawing all the traffic while healthy backends sit unused. Load should count every exchange sent to a backend, failed ones included, so a failing backend takes turns like any other. Ties should still go to the earliest backend in configuration order. The tests and header comment should describe this behaviour.

Right now leastLoadedOf reads queries_sent and queries_failed for each available backend and uses sent minus failed (clamped at zero) as the load. A backend whose every exchange fails never gains load. It stays at zero and wins every pick. The current tests even enshrine this. AlwaysFailingBackendKeepsBeingPicked expects the failing backend to be chosen three times running. CountsSuccessfulExchangesOnly asserts that five failures change nothing.

The simplest fix is to use queries_sent as the load, since a failed exchange consumed a slot just as a success did. I considered weighting failures more heavily, or skipping backends with a high failure ratio. That would be a health-check decision, though, and isAvailable already handles availability. The aim here is only that a failing backend not look idle. The tie rule stays the same: the strict less-than comparison keeps the earliest backend. I'll reword the header comment on leastLoadedOf to say "exchanges sent, failed ones included" and mention configuration order for ties. I'm assuming recordFailure increments queries_sent as well as queries_failed. That is probably true given how the old subtraction worked, but I should confirm it in the stats code.

For tests, I'll rename the first one to CountsEveryExchangeSent and mix successes and failures. Loads of 2, 1, 1 should pick index 1, the earlier of the tied pair. One more failure on index 1 should then move the pick to index 2, showing that a failure weighs like a success. I'll replace the second test with a loop that charges each pick to the chosen backend the way the forwarder would: failure on backend 0, success on backend 1. Six picks should alternate 0, 1, 0, 1, 0, 1, which pins down that the failing backend no longer takes every query.